The contrast dialog judges only the pair that the preview strip already holds. It also judges it only for normal colour vision. A user who wants to check colours seen elsewhere on the screen has to type their codes in first. A pair can pass AA for most readers and still fail for people with a colour-vision deficiency, and nothing says so. Either colour of the pair should be taken from the screen inside the dialog. The dialog should also show each colour-vision deficiency's view of the pair, with its ratio and verdict. It should warn when the pair passes for normal vision but fails for one of those views. After OK, whatever was taken should reach the document. Cancel should change nothing.

Today CContrastDlg receives m_crBack, m_crText, which one is adjusted, and the preview text. It shows the ratio, verdicts, nearest names and a proposal. The caller applies only m_proposal. I plan to add OnPickBack and OnPickText. Both go through one PickFromScreen that writes into the referenced colour, which probably uses the eyedropper dialog. After a pick the dialog has to refresh the pair, the names when the adjusted colour changed, and the vision views. FillNames currently also inserts the list columns, so refilling would add the columns again. I'm splitting that part into AddNameColumns, called once, and FillNames clears the items before it fills them. ShowVisions fills four ratio, verdict and swatch controls and a warning. The warning depends on the chosen level, so both radio buttons route to OnLevel, and RequiredRatio reads the level from them. m_bProposalReadable records whether the proposal came from the readable search and not from a name. That probably lets a level change recompute or drop that proposal.

The header notes that after OK the pair holds what was taken. The view's OnContrast must then push the non-adjusted colour straight into the document. The adjusted colour takes the proposal if there is one. Otherwise it takes the picked colour, but only if that differs from what went in. The test should check the four ratios and the protanopia warning for red on black. It should check that picks update the pair and the ratio, that Cancel leaves the fields and the strip unchanged, and that OK applies both picked colours.